The zone fight knows which facilities a zone can hold, the order they fire and fall in, and the cell of the zone where the replay draws each one and where its shots come from. That knowledge is private to the fight code, so other turn code that needs to record facility events for the replay, such as the bombardment work now being reworked, cannot reuse it. It would have to copy the list and the cell mapping and risk drifting from the fight. Make this facility knowledge available to other server code, with zone fights behaving exactly as they do now.

Today the terrain fight file keeps two things in its anonymous namespace. One is kFacilityBits, the list FACILITY_POWER, FACILITY_MINING, FACILITY_STORAGE, FACILITY_ATV_CONSTRUCTION. The other is FacilityCell, which maps power to cell 2, ATV construction to cell 3, and everything else to cell 1. Fight walks the list to note each facility present. OpeningFire walks it so each present facility takes its one opening shot, and uses the cell as the shot's source in the kTerrainDefenceFire event. Each round walks it again for the facilities' volleys, and TakeOver walks it to emit kTerrainFacilityLost for each facility lost. Both the order and the cell numbers matter to the replay, because the events are drawn from them.

The bombardment code in the turn steps is being reworked, and it probably needs the same facility order and cells to describe its events so the replay shows them consistently. Because both pieces are file-local, the only way to get them elsewhere would be to copy them. A copy would silently break the replay as soon as someone changes one side and not the other. So I want a single definition that both places read.

I'll put the list in the terrain header as kSrvFacilityBits, with the comment that it gives the order the facilities stand and fall in. The header then has to include GWorldTypes.h for the FACILITY_ constants. The cell mapping gets a declaration in the header as SrvFacilityCell and a definition after the anonymous namespace closes, next to SrvTerrainEvent, so it has external linkage. The Srv prefix matches the header's other exported names. A constexpr array at namespace scope is implicitly const and so has internal linkage. Each file that includes the header gets its own copy, which is harmless for four words and keeps the values usable at compile time. I'm leaving the function out-of-line rather than inline in the header, which keeps the switch in one translation unit next to the code that relies on it most.

Inside the fight file, I rename every use: the four loops and the two cell lookups. The numbers and the order stay exactly as they are, so I expect the events Fight, OpeningFire and TakeOver produce to be identical. The default branch still returns 1, which covers mining, storage, and any bit outside the list. A caller passing an unexpected bit therefore gets cell 1 rather than an error, just as before.

Beyond this file, whatever consumes the new names needs to include the terrain header. I should check that nothing else in the project already defines something called kSrvFacilityBits or SrvFacilityCell. I also need to confirm that the header's new include of GWorldTypes.h does not create an include cycle. The other private constants here, among them kCombatAtvHit, kOtherAtvHit, kFacilityHit and kEntrenchedHolds, stay local. The bombard file already keeps its own kEntrenchedHolds, and sharing those is a separate question.

For tests, I want SrvFacilityCell pinned: FACILITY_POWER gives 2, FACILITY_ATV_CONSTRUCTION gives 3, FACILITY_MINING and FACILITY_STORAGE give 1. I also want kSrvFacilityBits to hold exactly those four bits in that order. A zone-fight test with a fixed random seed, on a zone holding several facilities, should produce the same opening-fire, per-round and facility-lost events as before. That check would catch an accidental change in order or cell.